The headless front end can only ask for a folder with a bare prompt. When the program needs the user to pick a folder under a given top folder, possibly with one already chosen, that context is lost. Scripted runs and their logs should show where the dialog is placed and what it starts on, so they match what a real user sees.

Today HeadlessUi::SelectFolder prints "[select folder]" and the prompt, takes the next scripted answer, and treats a missing answer or "cancel" as cancelled. The Ui interface is gaining ChooseFolder(prompt, top, initial). Its default simply falls back to SelectFolder, so HeadlessUi would compile without change but drop top and initial. I want the headless adapter to override it so the log line carries that context. FakeUi also gets its own override, recording "prompt|top|initial" by way of its SelectFolder.

So that both entry points keep the same answer handling, I move the shared body of SelectFolder into a private AskFolder(line). SelectFolder passes the prompt through unchanged, so its output stays identical. ChooseFolder builds the line as prompt + " (in " + top + ", chosen " + initial + ")", and leaves out the ", chosen" part when initial is empty. An empty top still prints "(in )". That is odd, but it is acceptable for a script log. A test should check both line shapes, with and without initial, and should check that "cancel" and running out of answers still give nullopt through ChooseFolder.